The fuzz harness for the USB device scan builds a bus folder containing two device sockets and a stray information file, then checks that the listing shows exactly the two sockets. It never puts an ordinary file with an arbitrary name into the folder, so it cannot catch a scan that treats any directory entry as a device. I want the harness also to place a plain file whose name comes from the input, and to keep requiring exactly two listed devices. That way a scan that fails to tell sockets apart from regular files is caught.

Today LLVMFuzzerTestOneInput writes the two ".info" files for the sockets in kSocketNames and a lonely info file, kLonelyInfo, that holds the whole input. It then calls ListUsbDevices and aborts unless the listing has exactly as many newlines as there are socket names. The only non-socket entries the scan ever sees are files with fixed names ending in ".info". A scan that filters entries by name, and not by file type, would pass every run. I want a regular file whose name is driven by the fuzzer, so names that look like device identifiers can reach the scan.

I'll take the name from the input's first bytes, capped at a small constant, kMaxPlantedName, which is 9. That is enough to cover an eight-character identifier plus one more character. A path separator or a NUL can't go into a file name, so I replace '/' and '\0' with '_' rather than rejecting the input; that keeps most inputs useful. An empty name or "." would name the folder itself and ".." its parent, so in those cases I skip planting. I also skip when the name starts with one of the socket names. That covers the sockets themselves and their ".info" files, which would otherwise be overwritten. It also rules out names like "00C0FFEEx", which is a coarse exclusion, but it keeps the expected count of two unambiguous. The name can still equal kLonelyInfo's nine-byte prefix, but never its full name, which is longer than kMaxPlantedName, so it just adds a separate file beside that one. That is harmless.

The folder class needs a way to build a full path for removal. I'll factor path joining into a Path helper and have Write use it. After the checks I remove the planted file so a later run doesn't find leftovers, since the folder seems to persist for the whole process. The removal sits after the count check, so an abort leaves the file behind, but that run ends anyway.

The property under test stays the same: the listing has exactly two lines and each scanned parameter ends within its buffer. Now it holds even with an extra regular file whose name may look like a device identifier. The header comment gets a note on this new input meaning.